Moving a server's data to another store and back keeps every table except the operator audit log. Actions an operator takes from the command line, such as deleting a group, disappear after a migration. That breaks the record of who changed what. The migration should carry the audit log both ways, and its per-table report should cover it like every other table.

The migrate command copies a fixed set of tables and prints a per-table digest: "match N rows" when the copy agrees, "DIFFERENT" when it doesn't. The round-trip test pins that set at 13 entries. The operator_actions table, where server commands like `groups delete` record what they did, is probably absent from the migrate table list. So it is neither copied nor checked, and the digests never notice. I'll add it to whatever list the migrate code walks, in both directions. I also need to check that its columns map cleanly to the other store's schema.

To pin this down, the round-trip test needs a real audit row. I'll create a throwaway group as alice and delete it by running the server's `groups delete` command with the laptop's store arguments, expecting exit code 0. That should leave exactly one operator action. The test then expects 14 digests, with operator_actions reporting "match 1 rows". This is an edge worth covering: the action refers to a group that no longer exists, so the copy must not depend on that group being present. The later migration back into a fresh data folder should probably produce the same counts and checksums again.